The main dialog keeps a pointer to the vehicle selected in the information panel. If that vehicle is deleted, the dialog still holds the stale pointer, and the panel can read freed memory. When the selected vehicle is deleted, the dialog's selection should clear on its own.

Today HAUPTDIALOG holds selected_vehicle as an untyped void pointer that the world view sets. Nothing resets it when the vehicle goes away, so any later use by the panel would touch a deleted object. The transport code has a vehicle-reference registry in vehicle_references.h. As I understand it, a registered pointer is cleared when its vehicle is deleted. I still need to confirm that it nulls CVehicle* slots. The simplest fix is to register &selected_vehicle in the constructor and unregister it in the destructor. That is cleaner than chasing every deletion path or adding checks in the panel.

For the registry to accept it, the member has to become CVehicle*, with a forward declaration in the header, and its doc comments need updating. Unregistering has to come first in the destructor, so the registry never writes into a dead dialog. A test should select a vehicle, delete it, and expect selected_vehicle to be null afterwards.